The measurement names and their order are written out by hand in three places: the JSON that lesionmeter-cli --json prints, the results file's header and rows, and the CLI's "name: value" printout. Each copy also repeats the "empty or null when not measured" handling. Adding, renaming or reordering a measurement means editing all three and hoping they still agree, and nothing catches a mismatch. I want one shared list of the measurements that all three outputs follow. The JSON keys, the results header text, the cell values and the printed lines must stay exactly as they are now.

Right now `toJson(const LesionMeasurements&)` unpacks each optional group (weights, means, fractal, axis) with `value_or` and a has_value flag. It then builds an initializer-list object of 24 keys, using `valueOrNull` for the float and double fields and plain `Json(int)` for the four radius-end coordinates. The CLI's `namedValues` does the same unpacking again to produce text pairs. `resultsHeader` is a literal string, and `resultsRow` unpacks the groups a third time with its own `cells` lambda and a separate centroid pair. The copies are not identical, either. The CSV names two columns FRD1 and FRD2 where JSON says outlineDimension and profileDimension. JSON also carries longRadiusEndX/Y and shortRadiusEndX/Y, which have no results column at all.

So a single table has to record, for each measurement, its JSON/print name, an optional results-file column name (null where there is no column), and a reader that pulls the value out of `LesionMeasurements`. The reader should return a variant that keeps float, double and int apart, plus an empty alternative for "not measured". That lets `exactNumber` still pick the float or double overload, so the shortest round-trip text comes out unchanged, and ints stay ints. I'll put this in a new measurement_names.hpp as `kLesionMeasurementNames`, and move `namedValues` there, driven by the same table. I prefer a data table to a shared visitor or macro because the three consumers need different projections: a JSON value, a text cell and a header cell.

With the table in place, `toJson` just loops over it and writes a float, double, int or null per entry. `resultsHeader` keeps its fixed leading marks columns and then appends each entry's `column` where it is non-null. `resultsRow` has a `ResultsRecord` with a centroid pair rather than an `AxisResults`. I'll build a `LesionMeasurements` from it, filling `axis` only when the centroid is present, and emit `namedValues` text. For that to line up with the header, `namedValues` has to skip entries without a column. It also has to keep the existing printed order, which already matches the results columns. The CLI header comment, the measurements_json.hpp comment and the CLI's `namedValues` declaration all move or point to the new header.

Edge cases: a missing group must still give null in JSON and an empty cell in CSV, for every one of its fields. The radius ends must stay integers in JSON. The synthesized `AxisResults` in `resultsRow` must not leak anything into the row beyond the centroid, which holds if the radius entries have no column. Whether `Json::object()` keeps insertion order needs a look. The header comment promises the table's order, and the old initializer-list form had the same dependency.

Tests should pin down several things. The header string must equal the old literal exactly, FRD1 and FRD2 included. A results row should have as many cells as the header has columns, both with and without each group present. The JSON should have the same 24 keys in order, with nulls for absent groups and integer radius ends. Float fields should still serialize as their shortest float text.